A syntax error placed directly after an IDENTIFICATION DIVISION header, in front of PROGRAM-ID, has no proper place in the tree, because that division has no slot for an error node. The wanted behaviour is that the error's words are kept as text in front of PROGRAM-ID. The program should still parse, and the error should be reported once. The printer should give the source back byte for byte, including when a COPY member holds the error, when a COPY statement sits among its words, or when a comment separates two such errors.

Everywhere else an error after a header becomes a syntax-error statement node. The identification division offers no such slot, so I plan to keep the error's words as preserved text in the leading tokens of the PROGRAM-ID paragraph, ahead of its RW_PROGRAM_ID keyword. That seems better than inventing an error node the division cannot hold. The parse should still return the program tree and count exactly one syntax error. A comment line between two errors has to stay in its place among that text. The same must hold for a program after END PROGRAM and for a nested program. The grammar-side recovery change is in other files.

Here, in the round-trip test for sentences in error under a REPLACE statement near members, I add cases where the error text comes from COPY members. In the first, a member named KTEXT holds the whole "BADWORD X." sentence. In the second, the COPY statement stands after BADWORD, and the member supplies only "X.". In the third, the member holds the error, then comes a comment, then a second error whose COPY of a nested member KNEST supplies "Y.". I add two short prefix and suffix strings so these programs have nothing but the IDENTIFICATION DIVISION header, the error lines, PROGRAM-ID and a minimal procedure division. The test should pin down that printing reads back to the same text, and that the members and their nesting stay where they were.